When the PES data the subtitle filter reads carries bit errors, subtitles go missing for long stretches and memory can grow without limit. A damaged length field makes one packet swallow the packets that follow it. A damaged PTS far in the future holds every later packet in the queue. The queue has no upper bound. Separately, when a decoder stops the filter from inside its own call, the stop fails and leaves the device and queue untouched. The filter should recover quickly from corrupted input and keep its memory bounded. A self-stop should also work cleanly. The soak tool needs figures on how full the queue gets.

Right now Reassemble copies bytes into the assembly buffer and queues a packet only when assembled reaches exactly expectedLength, then starts again from zero. That length comes from the header bytes at offsets 4 and 5. If one bit of it flips upwards, the filter keeps swallowing whole following packets until the bogus length is filled, and they are all lost as one bad packet. ReleaseDuePacket ignores whether ReadSTC succeeded and only releases a head whose pts is at or before the clock. A head whose PTS was corrupted into the far future therefore blocks the deque, and with nothing bounding QueuePacket, memory grows for as long as that lasts. These are the failures the soak tool's new bit-error mode is meant to show.

For reassembly I'd rather not trust the length field less in general. The plan is to look for structural proof that the packet already ended. For teletext (header data length 0x24, data identifier 0x10 to 0x1F) packets fill whole 184-byte transport payloads, and a data unit id at each 184th byte is never 0. So a start code at a multiple of kTeletextUnit, below min(assembled, expectedLength), must be the next packet. For DVB subtitles (identifier 0x20) I walk the segment chain from identifier+2, following 0x0F sync bytes and the two-byte segment length, then skip 0xFF end markers. Only a start code right there counts. A start code inside pixel data is never taken as a cut, which a naive scan would get wrong. Once a packet is cut, DropAssembled keeps the tail from its first start code, including a partial one at the very end, and recomputes expectedLength once six bytes are there. SettleAssembly loops, because one chunk can finish several packets.

For the queue I add packet and byte bounds and drop the oldest packet before pushing the new one, so the bounds hold even at the moment of insertion. The oldest goes rather than the newest because a stuck head is exactly what holds the rest back. queuedBytes_ has to be kept right everywhere packets leave: on overflow, on release, and in a shared DiscardQueue used by Stop and the destructor. A dropping_ flag logs the overflow once until something is released again. ReleaseDuePacket also lets a head go early in two cases. The first is when the clock was actually read and the head is more than kMaxLeadTicks ahead. The second is when the next packet is already due and carries an earlier pts. Without a clock reading the head simply waits, since stc would then be a meaningless 0.

The self-stop path currently logs "Failed pthread_join()" and returns false, leaving fd open and the queue full. Instead I record the handle in exited_, clear thread, and run the full cleanup. ReaderPass checks stopRequested_ right after ReleaseDuePacket and returns, so the thread touches nothing else. A later Start, Stop (even with no thread running) or the destructor joins the thread through ReapExitedThread. Start must refuse when exited_ is still set after reaping, because that means the reader itself is calling Start.

For the soak figures I keep process-wide high-water marks raised with a relaxed compare-exchange loop, plus a reset. QueuedBytes is exposed for tests alongside QueuedPackets.

Tests should pin down several things. Neither bound is ever exceeded and the oldest packet is the one dropped. A far-ahead head is released only when the clock was read, and an overtaken head is released too. An inflated length on a teletext or DVB packet still yields the following packet intact. A start code inside a DVB segment does not split the packet. A decoder calling Stop from processPES leaves no fd or packets behind, and the next Start joins the ended thread. The high-water counters reset to zero.